When a form with tree views is loaded or reached by a move from another form, none of its trees has a node selected. The first node's actions never run, so the rest of the form never shows what that node stands for. List views also need their view style applied again at that point. Each tree with nodes should start with its first node selected. That node's actions should run only once the window is visible, so they do not fire against a window still being prepared. In the designer the same first-node selection should happen after loading, except for previews.

Today OnTimer2 performs a pending move: it sets the form index, runs PrepareObjects(Root(), 1), and then, after a fade-in or directly, runs PrepareObjects(Root(), 0). Nothing after that touches the item views. A tree view comes up with no selection, and a list view keeps whatever view style it had. In the designer, LoadFromRecord ends without any pass over the item views either.

I want one routine that walks the objects in order and collects the list-view and tree-view widgets. It calls Prepare(1) on each list and SelectFirstNode on each tree that has top-level items. The same routine serves the end of a move and a new single-shot Timer5 that LoadFromRecord starts when designing and not in preview. I use a timer because the widgets should settle first, and it fits the existing Timer2–Timer4 pattern. FinishClose must stop it as well. Selecting a node runs actions, and those actions may delete or rebuild objects. So I collect QPointers first and skip any that become null, rather than selecting while recursing over Objects.

The node's actions reach the form through OnObjectItemActions. I override it so that a tree view's actions are dropped while CancelTreeViewEvent is set. That flag probably stays set until the window has been shown. A list item's actions always run. The test should pin down two things. After a move the tree's selected path is the first node, and its message appears only when CancelTreeViewEvent is false. A list view's item actions run unconditionally.